When the face-sense pass decides which way a shell face should point, it casts one ray from a single triangle of the face and counts hits. If that triangle sits beside the face's rim, the ray can graze the neighbouring face, and the along and against counts then disagree. The verdict is left unsure even though another spot on the same face would have given a clean answer. Such faces should still get a sure verdict where one can be had, so that turned or unusually faceted models come out with correctly oriented faces.

Today each visited face keeps one optional `Probe`: an origin at the centroid of the first proper triangle, and a direction from `NormalAt`. `VerdictFrom` calls `Hits(face, true)` and `Hits(face, false)` on it. The verdict's `turn` comes from the parity of the along count compared with `expected`. Its `sure` flag holds when the two counts add to an odd number, because both counts include the starting triangle at t = 0. When they add to an even number the verdict is unsure, and that is all the face gets.

The cause is where the probe starts. The first proper triangle in the mesh is often a thin one along the face's boundary. Its centroid then lies close to the rim, where the neighbour's chords pass just inside or just outside the line of the ray. The ray meets that neighbour one time more or one time fewer than the shell's sides would give. No single ray can avoid this in general, but a ray started well inside the face almost always avoids it. The triangles whose middles lie farthest from the boundary are, roughly, the largest ones.

So I keep a few spare probes per face, `kSpareProbes` = 4, taken from the largest proper triangles. I size each triangle by the length of the cross product of its edges, skipping those that fail `PlaneNormal`. I partially sort the first `kSpareProbes + 1`, breaking ties by index so the order is deterministic. The extra one is there so that after the first probe's triangle is set aside, as the comment says, four candidates can remain. For each spare I build the raw triangle normal, negate it when `turning` is clockwise, and pass it through `NormalOfTriangle` to get the face's normal there. I drop it unless `IsDirection` holds, so a spare can be missing and the list can be shorter than four. I compute the spares in the constructor right after the first probe, while the faceter still holds this face's mesh. That means they follow the face's sense as it currently stands, the same as the first probe.

I also considered jittering the first probe's origin or direction. That would be arbitrary and not reproducible. Spares from the existing mesh are deterministic and use the same normal code as before.

`Hits` gains a `which` index that defaults to 0. Zero means the original probe, and k means `spares[k-1]`, so existing callers behave exactly as before. `ProbeCount` returns 0 when a face has no probe, and that is worth checking for any caller that assumed a probe exists. `VerdictFrom` now loops over the probes. The first probe's verdict is kept as the fallback, and the first probe whose ray is sure wins. When every probe is unsure, the result is exactly today's unsure verdict from the first probe. Each spare costs two more ray casts, but only on faces whose first probe was unsure. Faces whose first probe is already sure still return after the first pair of casts. The shared tree is built once, on the first `Hits` call.

For tests, the existing model cases must keep their results on every road. A new set of turned cases should run through the same `FaceSenseOleDMTest` across the unsewn, sewn and analytic roads. They should include a face whose first triangle hugs the rim, so that its first ray grazes a neighbour, and the test should pin that the face still gets the right orientation.